When a local blastp run fails because the named database does not exist, the note given back says only that blastp failed. It does not say which database was at fault. The note should name the missing database so the user can see right away what to fix.

Today, a failing local blastp run against a database that is not there produces a note that starts "blastp failed: ". The test only checks that prefix, so it accepts any failure text. Someone reading the note cannot tell which database name the helper tried. I want the note to carry the requested name in brackets, in the form "database [nosuchdb]". That makes the cause clear even when the underlying tool's own message is vague or missing. I will probably put the name into the failure note myself rather than rely on what blastp prints, because that output may change.

The test case in LocalRun, ClustalwAndBlastAnswerOrLeaveANote gets a second expected fragment, "database [nosuchdb]", next to the existing prefix. That pins down both that the failure note stays and that the name appears in it. The other cases, the wrong program, the missing sequence and the unusable "%2Fx" database, keep their current notes.